If writing a frame, or the test hook that runs before each write, throws an exception, the AVI capture mux's writer thread dies and takes the program down. An exception should instead end the file's writing the way a full disk does: frames already written stay, the rest are refused and dropped, and the owner finishes the file.

Today WriteLoop takes frames from queue_ one at a time. It calls beforeWrite_(n) if it is set, and calls WriteFrame if fault_ is still S_OK. Then it pops the frame, and it clears the queue once fault_ is set. Nothing catches an exception from either call, so one escaping WriteFrame or the hook leaves the thread's function. That probably ends the process. I'll wrap both calls in logging::GuardBoundary under a "media" category, which reports the exception. When the guard returns false and no fault is set yet, I set E_UNEXPECTED through SetFault. The existing loop then pops the frame and clears the rest, so a throw reuses the full-disk path and needs no new shutdown logic.

I keep an earlier fault when one is already set, so that an errno-based HRESULT isn't overwritten. The splitter and tape transport get the same kind of boundary. A test should throw from beforeWrite_ partway through. It should then check three things: the frames written before the throw remain, the fault reads E_UNEXPECTED, and the queue drains so the owner can finish the file without hanging.